A field's kind (`LB`) is a bare string today, so any text can be compared with it or put in its place. Kind questions are free functions taking strings, and a typo in a kind name compiles quietly. Kinds should be typed values that answer for themselves, while legacy kind texts still load and store unchanged.

`TemplateField::LB` is becoming a kind value instead of a `QString`. That value deliberately cannot be compared with text and does not convert back to text on its own. So in this test file the comparisons `QCOMPARE(f.LB, QStringLiteral("金额_小写"))` and `QCOMPARE(stored.LB, kind)` will stop compiling. They need to go through `LB.text()`. I am going explicit here rather than adding an implicit conversion or an `operator==` against `QString`, because allowing those would undo the whole point of the type.

What these tests pin down stays the same. Storing the properties form writes the chosen kind text. A legacy kind that no list offers survives the open/store round trip with its text intact. Comparing `text()` checks exactly that preserved string. The other test files that read `LB` need the same switch, and the kinds test should statically assert that text comparison and implicit conversion are rejected.